The firmware upgrade code that talks to the device still depends on the application's console header just to get its progress callback type and event codes. The callback also receives only an event and a number, so whoever prints progress has to keep its state in globals. The upgrade code should stand on its own, and progress reporting should carry the caller's own state. That keeps the layer reusable and makes progress output testable.

Right now this header includes app/console.h, and that is probably where progress_fn and the REPORT_EVENT_* codes come from. The callback is called as progress(event, arg), so report_progress_printer can't be told which printer it belongs to and probably keeps things like the last percentage printed in static state. I'll move the six event codes (transfer begin, progress, end; flash begin, busy, end) into this header, drop the console include, and redefine progress_fn as int(*)(void* context, int event, int arg). A std::function would also work, but the interface is plain function pointers throughout, so the usual pointer-plus-context pair fits better. The context then travels through report_send_image, report_flash_status and report_upgrade, and each emit hands it on untouched. A null progress stays a no-op because emit still checks it. A null context is simply passed through.

Other code has to follow. report_upgrade's body must forward the context to report_send_image and report_flash_status. The driver now passes a report_printer through report_driver_run into upgrade, and report_progress_printer needs the new three-argument signature. I still need to check that console.h no longer defines the same names, so nothing is redefined. For tests, a recording callback should see the exact context pointer on every event. Each failure path in report_send_image should end with TRANSFER_END carrying -1. PROGRESS should carry offset*100/size before each chunk, and a null callback must not crash.